When the result slot of the message-queue procedure is full, the posting thread just sleeps a fixed interval and then looks again. This wastes time after the caller has emptied the slot. The poster should wake as soon as the slot is freed, and still give up promptly when the run is stopped.

Today CQmrtMessageQueueProcedure::PostResult handles a full result_ slot by leaving the mutex, sleeping kFullSlotRetry microseconds, checking stop_, and trying again. FetchMessage takes the result under mutex_, but nothing tells the waiting poster that the slot is now empty. Each result therefore waits out up to a whole retry interval. I mean to add an IZorEvent member, slotEvent_, to the header next to mutex_. I will create it in the constructor as auto-reset and set it in FetchMessage, after leaving the lock and only when a message was actually taken.

The sleep becomes QmrtPauseUntilSet with the same timeout, so the stop check still runs at least once per interval. Event creation can fail, so the null case has to fall back to plain polling; a missed or stray set only costs one extra look. A test should show that a poster blocked on a full slot returns soon after a fetch, and still returns on stop.